Starting up the application means the start-up code has to know every window's command registration one by one. It also has to know the central command enum and a matching unregister step for each. Adding or moving a command touches several distant places. Shutdown has to mirror start-up by hand and clear each global window pointer, so the two drift apart easily. I want each area of the program to own its commands, with start-up only asking each area to register. Shutdown should drop every command at once, and no hand-kept list of clean-up steps should be needed.

Right now `registerCommands` calls roughly thirty separate functions: customer, related man, project, contract, product, action, the pickers, calendar, communication, RAS call, web URL, notebook, common tools, check and so on. It also installs `ChangePassword` and `About` handlers keyed by the `MainCommand` enum. To do that, the start-up file includes headers from records, activities, comm and reference that it needs only for those calls. `tearDown` then undoes part of this by hand. It resets specific enum handlers, calls `UnregisterExchangeCommands`, `UnregisterExportCommand`, `UnregisterImportCommand` and `UnregisterPrintLetterCommands`, loops over the suspended-window commands, and sets about a dozen global pointers to null.

The root problem is that `MainCommand` is a central enum every area must include, and the start-up file is the only place that knows the full set. A new command means editing the enum, the area, start-up and teardown. Forgetting the teardown part leaves a handler that could reach a deleted window. I plan to key handlers by name instead, so an area can declare and register its commands without a shared list. I considered keeping the enum and merely grouping the calls, but that keeps the coupling I want gone. I also considered adding a per-area unregister function, but that repeats the mirroring problem one level down. So I add area-level entry points instead: `RegisterRecordsCommands`, `RegisterActivitiesCommands`, `RegisterCommCommands` and `RegisterReferenceCommands`, each in its own commands header. Export and import move inside `RegisterExchangeCommands`. Shutdown calls `MainCommands::clearHandlers()` once. The trade-off is that a misspelt name now fails quietly at run time rather than at compile time.

Several other pieces have to change with this. `UnregisterExchangeCommands` and `UnregisterPrintLetterCommands` go away. Since `PrintLetterOpener` was cleared inside the latter, `tearDown` now clears it directly next to `CommunicationOpener`, so the start-up file includes its header. The main window's menus and tray menu stop casting enum values and pass names such as "NewCustomer", "ActionList", "Import" and "ImportOutlook". That means `newRecord` and `find` must take names, probably as `const char *`. The main window's own `CreateTrayIcon` and `CreateShortcut` handlers stay registered and cleared in its constructor and destructor. Setting an empty handler after `clearHandlers` should be harmless, but I need to confirm that.

Dropping the pointer nulling only holds if the globals clear themselves when their objects die. `frmSplash` is the sharp case. `FinishSplash` deletes it, and `tearDown` deletes it again. Without self-clearing pointers, that second delete is a double free. The same applies to `frmMain`, whose destructor no longer nulls it, and to the run-long dialogs that go with the main window as its children. I have to check that these globals are guarded pointers before relying on this, and convert any that are not.

Order also matters in `tearDown`. Handlers and openers are cleared first, then background work stops, then the suspended window, the reminders and the main window are deleted, and the data modules go last. That way no command can reach a deleted window. In `registerCommands`, exchange registration now happens before `RegisterSystemOptionCommand`. That should not matter as long as no two registrations share a name, which I still need to verify across areas.

A test should check four things. Every name the menus and tray menu run has a handler after `registerCommands`. Running any of those names after `tearDown` does nothing. Calling `FinishSplash` and then `tearDown` does not delete the splash twice. After the main window is deleted, `frmMain` reads as null.